Errors raised by the program carry only a finished English string. That makes the window unable to show them in the user's language. An exception should also keep the message as built, with its format and arguments, so it can be worded later. Plain text errors must keep working as before.

Today Exception holds its message only in FMessage, a std::string. Message() and what() return it, and ClassName and FAddress are kept alongside. Other code is moving to TMessage, a value with a format and arguments and an English() rendering. Examples are the check reader returning kCheck constants and the history store filling a TMessage. Once that text turns into an Exception, the structure is lost. I'll add a second explicit constructor that takes a TMessage. It sets FMessage to its English(), so Message() and what() stay meaningful for logs and old callers, and it keeps the TMessage in FWords. It records the return address just as the string constructor does.

A Words() accessor gives the structured form back. When FWords is empty, meaning the exception was built from plain text, it wraps FMessage with TMessage::Verbatim. This way callers always get something they can word. I'm keeping both constructors rather than replacing the string one, because many throws still pass ad hoc text. An edge case is a TMessage whose English() is empty. Message() would then be empty, and the post tool already falls back to its own text for that. A test should check that Words() round-trips a format with its arguments, and that Words() on a string-built exception returns the text verbatim.